Windows in the headless UI harness need working timers that follow the virtual clock, not wall time. Today a window cannot get periodic timer callbacks that tests can drive deterministically. A window should be able to set, reset and kill numbered timers and receive OnTimer when they come due as the clock advances. Timers due at the same moment should fire in a stable order. Destroying the window should clear its timers, and sleeps should move the virtual clock, so timing-dependent code runs fast and repeatably.

Tests already drive the UI through the fixture's ui object and its clock, so timers should hang off that same virtual clock: ui.Advance(ms) should step time forward and deliver each due timer at its exact due time, not all at once at the end. A timer that fires is rescheduled one interval later. Setting an id that already exists restarts its interval rather than adding a second timer. Ties need a rule. I plan to break them by the order in which timers were scheduled, rearming included. So if timer 1 was set at 100 ms and reset at 50, and timer 2 at 250 ms, timer 1 fires at 150, and at 250 timer 2 fires before timer 1. KillTimer should report whether a timer was actually removed, and DestroyWindow must drop that window's timers so nothing fires into a dead object.

A test should pin all of that: exact fire times relative to the start, the tie order, KillTimer returning true then false, ten fires of a 100 ms timer over 1000 ms, and next_timer_due() returning -1 once the window is gone. It should also check that ui_clock().SleepMs moves the same clock, so elapsed time adds up to 61300 ms. The window needs an OnTimer hook it can override, and probably access to the clock through ui_clock().